When there is no printer and the pupil closes the save-as-PDF dialog without choosing a file, a message box says that nothing was printed. That was the pupil's own choice, so no message should appear. Real failures, such as a PDF file that cannot be written, must still be reported, and the screen must stay usable.

Right now printPage calls provider.beginJob. When that returns no printer, it calls messages.inform with nothingPrintedText() and returns false. A null job is exactly what the pupil gets by cancelling the PDF dialog, and also, as the tests with setCancelling show, by cancelling a print dialog. So the pupil is scolded for a choice they made on purpose. I will make the null-printer path just return false and delete nothingPrintedText. Failures reported later, through endDoc and printFailedText, keep their message, so "cancel is silent, failure is told" holds.

The tests that expected the nothing-printed text now need to expect an empty message list. This includes the real-CUPS test that runs without a default printer, the pupils-print test, and stampaAnnullataOFallita, whose message counts drop by one. A test also needs to pin down that a PDF path in a missing folder still produces a "La stampa non è riuscita" message naming the file, leaves no file behind, and keeps the report screen visible.